The editor test file, and the related editor sources and tests, don't match the project's clang-format style. Many lines run past the column limit: long UTF-16 literals holding HTML, JavaScript probes and Chinese message-box text, plus long assertions and long setup calls. One include pair is also out of alphabetical order. Running the formatter produces noisy rewrites, which makes real reviews harder to read. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or to how the editor behaves.

The editor fixture tests build long UTF-16 strings inline. These include a JavaScript probe that reads `typeof` on several globals in the page and in the `.ke-edit-iframe` content window, Word-style HTML with `mso-` styles and an `<o:p>` tag, a script that removes the wordpaste toolbar item, and the Chinese failure text that `PasteWord` shows. Several of these lines, and some `EXPECT_EQ` calls and the `SetPagePathForTesting` lambda, run well past the column limit the rest of the code follows. `platform/browser/browser_window.h` is also included before `platform/application.h`, which breaks the sorted include order. None of this is a bug in behaviour. It is only formatting drift, but it means anyone who formats on save rewrites these lines as a side effect of an unrelated edit.

The cleanest fix is to let clang-format do it with the project's existing configuration and keep its output as it is. Rewrapping by hand, or disabling formatting around the long literals, would just create another style to maintain. The editor's own source has the same long lines: the copy-assignment signature, `Create`, `onMessage`, the `SplitTextAtAnyChar` call and the chained comparisons in `equals`. The escaping tests, the page-script header with `ConfirmWordPasteDialog`, and the runtime-check test also have them. So I'll format all of those in the same pass, so the whole area is stable under the formatter.

The one thing I need to check carefully is how the string literals get split. The formatter breaks some of them in odd places. The probe breaks between `typeof ` and `w.__z`. The Word HTML breaks inside the closing tag, between `</` and `o:p>`. The runtime message breaks after `Qt `. Every piece keeps its `u` prefix, and adjacent literals with the same prefix concatenate at compile time. So the resulting `WideText` values come out character for character the same, and the odd break points don't matter to the tests. The trailing `// the dialog closed` comment stays attached to its assertion after the wrap.

In the escaping test, the case table gets packed into aligned columns. The entries stay the same and keep their order, so the loop checks the same pairs. The `for` loop over the replace-rule cases moves its body onto its own line. The body is still a single statement, so nothing changes in how it runs. In `equals`, regrouping the `&&` chain across lines doesn't change evaluation order or short-circuiting, because the operands stay in the same sequence.

Apart from the literal splits, the include reorder is the only change that isn't pure whitespace. Swapping two project headers could in theory matter if one of them relied on the other being included first. Both are project headers, and the test file already includes everything it needs, so this is probably harmless. Still, I want the build to confirm it rather than assume it.

For verification, no new test is needed, because the behaviour is meant to stay the same. What must hold is that the existing fixture tests keep passing unchanged. That covers the all-undefined probe result, the Word paste stripping `mso-` styles and closing the dialog, the missing-dialog message box with its caption and flags `0x40`, and the escaping expectations. I also want clang-format to report no further changes on these files when run a second time, so the formatting stays stable.